Hosts that load the library are not always tidy. Some already carry the MinGW runtime DLLs, some have an exhausted heap, and some run with their own floating-point control settings. The timer and level code must keep working in all of these.

When memory runs out, creating a timer should simply give back a null handle. It must not raise or abort. Readings and computed levels should not depend on the host's x87 or SSE state. The internal timer must also leave the x87 unit alone, so the exported StopTimer alone decides what the caller receives.

Today the Stopwatch constructor gets its stamps array from `new (std::nothrow) int64_t[]` and the destructor frees it with `delete[]`. `create_timer` builds the object with `new (std::nothrow) Stopwatch(1)` and deletes it again if `usable()` is false. `stop_timer` returns the elapsed reading as a double. `Elapsed` turns the int64 tick count and the frequency into doubles with `static_cast<double>`.

Even in its nothrow form, this allocation goes through the C++ runtime's operator new. A host that already has its own copy of that runtime, or whose heap is empty, can then see behaviour I don't control. The floating-point side matters on 32-bit x86. There, a returned double travels in ST(0), so the internal `stop_timer` should put its reading into a `double&` out-parameter and leave the x87 unit to StopTimer's own result. For the same reason I'll use the shared `to_double` helper from `frame/float_bits.h` in place of the plain casts. It probably converts the integers in a way that does not depend on the host's control words, but I want to confirm that in the helper before relying on it.

For the Stopwatch itself, I'll give the class its own `noexcept` `operator new` and `operator delete`, built on malloc and free, and get the stamps from malloc as well. I prefer this to malloc plus placement new with a manual destructor call. A `noexcept` allocation function that returns null makes the new-expression yield null without running the constructor, so `create_timer` can drop `std::nothrow` and write `new Stopwatch(1)`, and both `delete watch` sites in `create_timer` and `stop_timer` stay as they are. The edge cases still need to behave:
- For slots ≤ 0, `stamps_` stays null, and a failed stamps allocation leaves the watch unusable and frees it.
- A null handle now writes 0.0 into `elapsed` before returning.
- Only the low byte of `release` still decides whether the watch is deleted.

The analyzer won't follow `delete` into the class's `operator delete`, so the early return in `create_timer` gets a NOLINT with a reason. The exported StopTimer wrapper has to move to the new `stop_timer` signature. The same reasoning applies to `hlop`, whose scratch storage should come from malloc and free. The `std::fabs` calls in `hlop` and `resize` should become the shared `absolute`, and the local `bits_of` helper goes away, probably in favour of one in the shared header.

Tests should cover the following:
- Thousands of load/unload cycles, with threads using the exports, leave no TLS slots, handles or memory behind.
- A host already carrying the MinGW DLLs still works.
- An exhausted heap gets a null timer and no crash.
- Fuzzed merges give the same results under each host floating-point environment the harness can select.